Exporting a Short from a recording that was cut off goes wrong without warning. An example is a copy of an MPEG-TS or fragmented MP4 file truncated by a full disk. Such files state no length, so the length is taken from where their data stops. A cut made while the file was whole is then quietly shortened or dropped, instead of the export saying where the data ends. Separately, exporting from the very start of some FLV or AVI recordings with B-frames comes out wrong, because ffmpeg fails to seek there. Both should produce a correct Short or a clear error.

Today `Composition::of` holds every cut inside `media.duration`. For a file that states no length, that duration is measured from where its data stops. So when a copy is truncated after the project was made, `held` clips the cut to the shorter length, or drops it entirely when nothing of it lies inside. The check in `render` compares each piece's end against `dataEnd` and throws `Media::endsEarly`. It never fires, because the piece was already clipped. I'll pass in `madeFrom`, the recording's length when its project was made, defaulting to 0 for "not known". Cuts are then held within the larger of the two lengths. A cut past the data survives into the composition, and the export can say where the data ends. Callers that know the project's original length still need to pass it; I should look for where `of` is called.

The render check relies on `dataEnd`, which such files may not report. The frame scan elsewhere can instead read packets to find where any stream's data stops. I'll note that next to the check in `render` rather than duplicate that logic here.

For the seek, `arguments` always emits `-ss from`, even when `from` is 0. In an FLV, or an AVI with B-frames, a seek to 0 aims before the first key frame and fails, and ffmpeg carries on from wherever it stopped probing, seconds in. Without `-ss` ffmpeg reads from the first packet, and its timestamps count as after a seek to 0, so the offsets stay the same. I'll omit `-ss` when `from` is below half a microsecond, since ffmpeg reads whole microseconds. `seekTo` must treat 0 as always working to match. Tests should cover three things: a half-truncated fragmented MP4 whose export reports the data's end instead of shortening the cut; an FLV or B-frame AVI cut from 0 whose frames match the source; and picture-to-sound alignment measured with clicks.